When the due-care window finishes a new reading, the window stalls while the previously shown rows are released. At 100,000 plants that takes about a tenth of a second. Reloading should stay responsive, with the old rows let go of without holding up the window.

Right now DueCareModel::setRows move-assigns the new list into m_rows. That means the old QList<DueRow> gets destroyed right there, on the window's thread, inside loaded(). With a huge list, tearing down every row is what causes the stall. I'll change setRows to std::exchange the old rows out and return them, so the caller decides where the destruction happens. Both branches in loaded(), with rows and with an empty set, then hand back the prior list. I'm returning the list rather than having the model spawn a thread, because it keeps threading out of the model and it matches how the dialog already owns m_loader.

The dialog moves the returned list into a QThread::create lambda that clears it. It keeps that thread in m_freeing. Before starting a new one it waits on and deletes the previous one, which by then has had a whole reading's time to finish. The destructor also has to wait on and delete m_freeing, just like m_loader. Other callers of setRows probably just ignore the return value, but I should check them. A test should pin down that setRows returns exactly the rows held before the call, and that the model's contents and order after it are the same as before this change.